The dashboard's status view is refreshed on every poll, and nearly every poll carries the same values as the previous one. Even so, each label's text is rebuilt each time: numbers, fixed-point values, translated strings and the network-state text and colour. This is repeated work on the GUI thread for nothing. The main window's title handling has the same wasted effort. The display should stay exactly as it is today, showing the latest values and colours. Only values that actually differ from what is already on screen should be formatted and written again.

Today `Dashboard::showStatus` sets every value label unconditionally. It sets the phone number, RSSI text, raw A/D values, SMS counters, the two calculated channels, the network state text (with a palette check before recolouring) and the call-function text. Each of these builds a fresh QString, often through `tr()`, `arg`, `QString::number`, `fixedPointText` or `networkStateText`. The status is stored in `m_statusShown` partway through, but nothing reads it back to decide anything. So an identical report costs the same as a new one.

`m_statusShown` already holds the last report shown, so I can use it to compare. I'll swap the new report in with `std::exchange` at the top, keep the previous one as an optional, and use a small lambda taking a pointer-to-member. It returns true when there was no previous report or when that one field differs. Each label update then sits behind its own field check. I prefer this to comparing whole reports, because one counter ticking (say `smsRx`) would otherwise force all the labels to be rebuilt. The network-state block stays together under one check, since its text and colour both come from `networkState`. I'll keep the palette comparison inside it. The gauge and the DIN/relay brush colours are cheap and have no text to format, so I'll leave them set on every call.

The first call after construction has no previous report, so everything gets set. That is what the `!last` branch is for. The lambda needs `!=` on each compared member's type, which I expect the plain numeric fields and `phoneNumber` to provide, though I should confirm it compiles for all of them. There is a catch. Three of the texts are translated, and the dashboard handles `changeEvent`. After a language switch, an unchanged status would leave the old-language text in place unless something resets `m_statusShown` or re-sets those labels. I need to look at what `changeEvent` does there. Anything else that writes these labels (for example clearing them on disconnect) without resetting `m_statusShown` would leave the cache out of step with the screen, and that also needs a look.

The main window title gets the same treatment. A small comparable struct, `TitleSource`, captures the inputs: base text, file name and modified flag, or unit serial and path. If they equal the previous inputs, `updateTitle` returns early. The struct uses a defaulted `operator==`. The existing `windowTitle() != title` guard stays.

A test should pin down four things. The first report fills every label. A repeated identical report leaves the labels untouched. Changing a single field, such as `rssi` or `calc2`, updates only its label. A `networkState` change updates both the text and the colour. If the language-change path is meant to retranslate, a test should also check that an unchanged status after a retranslate still shows the new language's strings.